Writing coordinate pairs is the hottest path when output is produced, because nearly every line written is an "x,y" pair. Today each value of the pair is formatted on its own. Pairs should be written faster, and the text must stay byte-for-byte the same.

Today ZAHYOU_CHARS calls strsrv::TruncatedChars<5> on x, writes a comma, then calls it again on y. Each call runs the scalar TruncatedCore path separately for values below 2^31 in magnitude. The poly-point writer calls ZAHYOU_CHARS once per point it writes, so this per-value work dominates. I'll route ZAHYOU_CHARS through a new strsrv::TruncatedPairChars. For pairs whose values are both below 2^20 in magnitude, it cuts the two values side by side in the lanes of one vector. It uses the same operations TruncatedCore does, so the numbers come out the same. A decimal near the next unit, or a larger value, falls back to TruncatedChars for each value. The shared text assembly moves into TruncatedText so both paths build the digits identically.

The contract stays ZAHYOU_CHARS_MAX (2 * kRealChars + 1). The header comment allows the pair writer to write past the end within that room, and callers already reserve kLineMax. A test should compare the pair output with two TruncatedChars calls joined by a comma. It should cover edge values such as -0, NaN, infinity, denormals, values just below a decimal unit and magnitudes around 2^20 and 2^31, plus a broad random sweep with both signs. It should also check that nothing is written past 2 * kRealChars + 1 bytes.